Global shortcuts stop working once the keyboard mapping changes, for example after switching to another layout or plugging in a new keyboard. The grabs stay on the old key codes, so the combinations the user assigned no longer respond, or other keys trigger them. Shortcuts should keep working across mapping changes without the user reassigning them.

Today the grabber resolves each combination to a key code once, when it is grabbed, and works out the NumLock mask once, in the constructor. When the server's mapping changes, nothing grabs again. The grabber is getting a callback, onKeyboardChanged, for XKB mapping changes. On my side, GlobalShortcuts handles it by calling rebind for every tracked name in m_names, so each combination is resolved against the current mapping. Rebinding is simpler than having the grabber remap its own grabs, because only GlobalShortcuts knows the sequences and updates their status.

Both callbacks may arrive queued, after GlobalShortcuts is gone. I capture a QPointer instead of raw this, and the onRelease lambda gets the same guard. rebind currently ungrabs unconditionally before grabbing. Since grab now replaces an earlier grab of the id unless it sits on the same keys, I only ungrab when the sequence is empty. That avoids dropping an unchanged grab, and any window where the key is ungrabbed, on every mapping change. A test should check that a mapping change rebinds every name, that an empty sequence is still ungrabbed and marked Unassigned, and that nothing fires after destruction.